When no microphone matches and the user clicks record, the "no microphone" question box is created as a child of the toast parent. That parent is transparent, so the dialog renders wrongly. Also, once the box is answered, a later record click with still no microphone can be silently ignored. The question should look like a normal dialog and reappear each time it is needed.

At present onRecordClicked builds a QMessageBox parented to d->m_pToastParent and returns early whenever d->m_pNoMicQuestion is non-null. The toast parent's transparency is meant for toasts, and a child dialog probably inherits it and looks broken. The guard has a separate problem. The box uses WA_DeleteOnClose, so after it finishes it sits around until deletion. If m_pNoMicQuestion is a guarded pointer, which still needs a check, it stays non-null in that window and a quick second click does nothing. I'll make the guard return early only when the existing box isVisible(). That way an answered box awaiting deletion doesn't block a new question.

To get the box away from the transparent parent I'll create it with no parent, as a window of its own. Without a parent it no longer dies with the controller. So I'll connect the controller's destroyed signal to the box's deleteLater, which keeps it from outliving us or firing the finished lambda afterwards. A test should check that the box has no parent, that a second click while it is visible doesn't open a second box, and that a click after answering opens a fresh one.